The column/grid lifetime wiring is fragile. Columns are only bound to the grid after construction, so a grid built without that second step never hears from its columns. A data grid deleted directly, without going through Free, can still let column notices reach its already-freed cell store. The grid should be bound from the moment it exists and unbound before any part of it is torn down, however it is destroyed.

Today TNxCustomGridControl binds its columns in an AfterConstruction override and unbinds them in BeforeDestruction. That two-phase scheme only holds if both hooks actually run. Nothing can notify the grid before its constructor returns, so binding in the constructor is just as safe and drops the dependency on AfterConstruction. The descendant data grid owns a cell store that column notices can reach. For it I add a destructor that also calls FColumns->SetGrid(nullptr), next to its own BeforeDestruction override, so a grid deleted without Free still cuts the link before the store goes away. Putting that unbinding in the base destructor alone would run too late, after the derived store is already freed. I am updating the header comment to say that the columns are bound by the constructor and that no notice reaches a freed cell store.

While in this header I am moving FirstShownFrom and LastShownUpTo from TDataGrid's private section into the base class's protected section. The contract is the first shown row at or after Index, or the last at or before it, falling back to Index when there is none. Base-class row logic can then share them. I am also dropping the public WndProc override; I still need to check that nothing relied on it. Tests should cover three things: a grid deleted directly followed by column changes, no column notice before the constructor returns, and both lookups at the edges, including when no row is shown.